When a gateway or proxy sits in front of the SOAP service and answers a commit, and then the rollback that follows it, with an HTTP error such as 503 without passing either on, the service still holds the open transaction and its write. The client has to treat that rollback as still owed and send it before its next call, once the gateway passes requests on again. Otherwise that call runs inside the leftover transaction and reads the uncommitted write instead of what is stored. I want a test that covers this case.

The SOAP client already keeps a rollback owed when it gets no answer at all; the existing tests built on UnansweredRollback check that no call runs inside a transaction whose rollback was lost. A gateway's 503 is different: there is an HTTP reply, but it comes from the gateway, not the service. If the client probably counts any HTTP reply as the service having heard the rollback, it clears the debt, and the next request lands in the transaction the service still holds. Whether it does that needs a look in the reply handling of DatabaseSOAPImpl. The rule I want is that an HTTP-level error means the rollback did not arrive.

To test this I put a RecordingPeer in front of the real service as the gateway. It forwards the start and the SetFramePtr write, answers the commit and the rollback with a canned 503 "busy", then forwards again. A second DatabaseSOAPImpl points at the gateway. Before the start, the frame pointer is stored as 5 through the direct connection. Inside the transaction it is set to 6. The commit must report failure. A read through the gateway must then give 5, which holds only if the owed rollback went first.

I pin down the request count at the gateway: six, meaning the start, the write, the failed commit, the failed rollback, the rollback sent again, and the read. Leftover state on the service is a concern, because if the code is wrong the transaction stays open and would leak into later tests. So the test ends with a start and a rollback through the direct connection and checks that 5 is still stored there.